The alignment can now be computed by more than one kernel: the portable one, plus AVX2 and AVX-512 where the processor has them. The choice can be set through ORVALIS_KERNEL. The tests still check only whichever path runs by default. Every kernel has to give exactly the same score, spans, consensus strings and final move as the plain reference, bit for bit. This must hold at every group length and with settings that overflow or are not finite. Without that check, a vector kernel could drift unnoticed on some machines. The tests should cover every kernel the processor supports and skip the rest.

Today the alignment tests call a helper `align(textA, textB, baseA, baseB)`. It builds a fresh `AlignWorkspace` and leaves the kernel at its default. The random comparison test runs 20000 trials of 1 to 12 words against `testing::referenceAlign`. It compares the score with a float equality and compares the spans and consensus fields. That covered one code path when there was one. Now `alignGroups` dispatches on `workspace.kernel`, and its header promises that every kernel gives the same result bit for bit. So the tests have to pick the kernel explicitly and hold each one to that promise.

For the known-pair table, I give `align` a kernel parameter and set `workspace.kernel` from it. I loop over every kernel `alignKernelSupported` reports, with a `SCOPED_TRACE` of `alignKernelName` so a failure names its kernel. A small helper collects the supported kernels in portable, AVX2, AVX-512 order. That lets a separate test check the kernel choice: `chooseAlignKernel` with a null pointer or an unknown name gives the last supported kernel, the fastest. "portable" and each supported kernel's own name give back that kernel. The portable kernel must always be supported.

For the random agreement, I use a value-parameterized suite over all three kernels. It skips in `SetUp` when the processor lacks the kernel, and instantiation names each case after the kernel. Comparing scores with float equality treats -0 and +0 as equal and NaN as unequal to itself. I compare `std::bit_cast<std::uint32_t>` of the stored score and of the returned value instead, which matches "bit for bit". The reference gains an optional `lastMove` out-parameter that records the move of the last cell computed. I assert that `workspace_.lastMove` equals it, since the engine form relies on that move.

Edge cases drive the inputs. The vector kernels probably pad lanes of 8 or 16 and work in strips of 32 or 64 rows. So one test draws lengths just below, at and above each of those widths and their multiples, up to 161. It sometimes uses a two-word vocabulary, so long matches and gapped runs send the way back through several strips. Another test embeds a 150-word passage with a few inserted words inside unrelated text, so the way back climbs several strips. I add settings near float max, whose totals overflow to infinity. A separate test feeds infinite and NaN settings. There I check the score bits, consensus and spans, but leave out the last move, because NaN totals make it less meaningful. I use fewer trials than before, since every kernel now repeats them.

Word ids matter too. A scan now calls `giveWordIds` once for all groups, so cells compare ids; groups without ids get their own from the alignment. The two routes may be different code, so I alternate. On even trials I copy the two `WordGroup`s and give them shared ids; on odd trials I leave them bare. The copy keeps the `OneGroupFile` originals untouched.

One workspace lives in the fixture and is reused across sizes and settings, as in a scan. That exercises growth and the reuse of stale buffers. The seed stays fixed so failures reproduce. The trace carries both texts and the settings.